Closing the main window with the title-bar close box should end the program at once, without asking a question and without writing any file. Today this behaviour is not pinned down, so a stray confirmation prompt or save-on-close could slip in unnoticed. It needs a test.

The window test suite already covers the exit command and its answers in `exitAnswered`. There, depending on the reply, the window stays open or closes, the record keeps "Rossi", and nothing is written to `NomeFile()`. The close box is a separate path through the window's close handling, and nothing checks it. I want it to behave like a silent exit: no prompt, no file written.

I'll add a test slot, `closeBoxEndsWithoutQuestion`. It opens the window through `WindowFixture`, shows it and waits for it to be exposed, so the close is a real one and not on a hidden widget. Then it calls `close()` and checks four things: the call returns true, the window is no longer visible, `f.prompts.messages` is empty, and the data file does not exist. If the close handler currently asks a question, it probably needs adjusting so this passes.